The test helpers each spell out the full zelvo-fetch command line by hand: output CSV, data folder, base address, CA file and request interval. The shared Fetch helper and the local FetchArgs helpers in at least two test files repeat this. Any change to those common options then has to be made in several places and can drift apart. Tests should build the command line from one shared description, while still choosing their own CSV path and pause.

Today the shared Fetch helper builds its own argv: ZELVO_FETCH, --out with folder.Csv(), --data-dir with folder.Data(), --base-address, --ca-file, and --request-interval fixed at "0". It then appends the caller's args and runs the program with the folder's log. Two other test files have a FetchArgs that repeats the same list, differing only slightly. One takes the interval as a parameter. The other writes to an arbitrary csv path and keeps "0". I want a single helper in the shared header that returns the argv without running anything, since the local FetchArgs return vectors rather than ProgramRun. Its parameters are the folder, base, CA file, CSV path, interval, and extra args. This covers both variants. Fetch then becomes a call to RunProgram over that vector with folder.Csv() and "0".

Order matters. The interval stays the second-to-last fixed option, directly before the caller's args, as it is today. Tests that find or change the pause in the vector then keep working, and I'll note this in the helper's comment. The FetchArgs helpers become one-line calls, with market.base() and market.CaFile() passed through. No test should change in behaviour. The existing tests passing unchanged, with identical argv contents, is the check.